When I click a note and then press Shift+Right, the keyboard selection starts over from the caret instead of growing the note I already picked. Shift+arrows should stretch the existing selection from its start: notes within a bar, then whole bars once it crosses into the next bar.

Today, when Shift first goes down, OnKeyCommand anchors m_ptCursor just beside m_ptCaret and ignores any active selection. StretchKeyboardBand then builds its rectangle from m_ptCursor and m_ptCaret with ad hoc -1 offsets and a height of m_sizeCaret.cy. After that it clears the selection and drops m_bTracking by hand. So a mouse-picked note is thrown away. The band also mixes the raw caret point with device-space hit testing, which probably makes the edges land badly once the caret moves into the next bar.

I'll anchor on the selection's shown start (SelectionDeviceRect, nudged one pixel inward) when a selection is active, and fall back to the caret otherwise. In StretchKeyboardBand I'll take the caret from LogicalToDevice(CaretRectLogical()), normalized so a flipped mapping still gives left and top. The band then spans from the anchor to a point just left of the caret and one pixel below its top. That keeps both corners inside items and lets SelectBand decide whether it holds notes or bars.

For the reset I'd rather use EndTracking(false) than repeat its work, but I still need to confirm it clears the selection as the old lines did. A test should click a note and press Shift+Right twice, then expect three notes starting at that note. With the next bar's m_firstNoteX set the way drawing sets it, one more Shift+Right should switch the selection to bars.